The receivable header and line of a document are assembled from many loose members and positional value arrays. The number, line count, insert state and tax rate are scattered across the job, and the insert statements are long hand-kept strings tied to enum positions. Gather the document's state in one place so the header, lines and rounding step all read the same values, and adding or reordering a column stops being error-prone.

The rounding adjustment and the per-line update still read the job's own members. `AdjustRounding` feeds `tax_rate_` in as the tax-rate input. `PushDifferenceIntoLines` binds `number_` as TB002 and also writes it into the logged UPDATE text. Elsewhere those members go away. `RequestNumber` now starts a receivable document with the document type and the validator's number, `CheckBatch` resets the document, and the header values come from facts rather than from an enum-indexed array. So this file must take the number from `document_.Number()` in both the bound value and the log text, or the WHERE clause would name a stale or empty number.

For the tax rate, I read TA040 from the document's header, `document_.Header("TA040").ToDouble()`. I don't keep a separate `tax_rate_`. The rate that was inserted is then the rate the rounding uses, and the two can't drift. I still need to check that the header values are filled before `AdjustRounding` runs, which probably holds since `InsertHeader` comes first in `DoOneBatch`. A test should check that the rounding difference is computed with the inserted TA040. It should also check that the ACRTB update and its log line carry the current document number.